When the other station is given only by callsign, the map window places it at its country's reference point. The sun times for that end then carry a local time marked "local", as in "(08:19 local)" for W1AW. That reads as the station's own clock, but it is really the country's reference-point clock. For a large country like the United States that can be wrong by hours. The aim is for the sun times to name the offset they use, such as "at UTC-5" or "at UTC+5:30", instead of "local". The station line should also say that the position is the country's reference point.

Today the sun text for a station looked up by callsign adds a local time in brackets labelled "local". The tests in SunFiguresAtBothEndsForTheClock expect "(05:35 local)" for VU2ABC and "(08:19 local)" for W1AW. The field test FieldTakesEveryStationFormWithTheToolsMessages only checks that otherSun contains "local". The trouble is that a callsign resolves to a country's reference point, so the offset comes from the country and not from where the station really is. Calling it "local" claims more precision than we have. The United States, for one, spans several zones.

I mean to keep the local clock, since it is useful, but label it by its offset: "at UTC-5", and "at UTC+5:30" where the offset has half hours. Dropping the local time entirely would lose information. Keeping "local" with a caveat elsewhere would still mislead anyone who reads only the sun line. The station line (otherStation) should also say the position is "about: the country's reference point", so it is clear where the clock comes from. Stations given by position, like the "40.7 -74" New York case, show only UTC today, and their expected strings stay the same. The Svalbard polar day and polar night texts also stay as they are. The formatting of the offset probably lives in the sun texts code, which still needs a look.

The tests should pin exact strings. For mid-June India, the expected text becomes "rises 00:05 UTC (05:35 at UTC+5:30), sets 13:35 UTC (19:05 at UTC+5:30)". For midwinter W1AW, it becomes "(08:19 at UTC-5)" and "(17:53 at UTC-5)". The field test should check three things: otherStation contains the reference-point wording, otherSun contains " at UTC-5)", and otherSun no longer contains "local" anywhere.